When one form is shown over another, the keyboard leaks into the form beneath. The focus can be put on, or arrowed onto, controls of the lower form. Space and letters sent to those controls act on them, so a radio button behind the active form can get checked. The keyboard should belong only to the modal window, or else to the active form. Arrows on buttons should walk that form's tab order and stop at its ends. Clicking the lower form should activate it, and closing the active form should pass the focus to the form beneath.

Today the display treats key events like mouse events in one shared input check, `isInputEvent`. That check probably only matters for blocking widgets behind a modal window. When no modal is open, nothing stops a key aimed at a control of a form that is not active. All forms sit inside one host window, so Qt's own focus chain runs across every form. Tabbing or arrowing past the last control of the active form therefore lands in the form beneath. A `setFocus` call on a lower control also just takes effect. In the keys fixture over "radio_first", this means an arrow from the last button can reach the lower form's radio buttons, and Space there checks them.

I want one rule: the keyboard owner is the modal window, else the active form. Adjusting focus policies per form would be fragile, because Qt moves the focus by itself in several ways. It gives focus to a clicked control before any event filter sees the click, even behind a modal. It follows the focus chain. It moves focus away from a form that is being hidden. So I plan to catch focus-in events instead. When the focus lands outside the owner, I send it back to the owner's last focused control. To make that possible, a form has to remember focus changes inside itself and be able to restore them.

Key events get their own handling, separate from the pointer check, which I narrow to mouse and wheel events. A key aimed at a control outside the owner should be forwarded to the owner or dropped, so it never acts on that control. The refocus step needs a reentrancy guard, because setting the focus fires another focus-in. There is one edge case to respect: while the owner itself is being hidden, I let Qt place the focus wherever it likes. The next form to be activated then takes the focus back. That is how closing the active form hands the keyboard to the form beneath.

Arrows need care. On a push button or check box, Left and Up should step back along the form's tab order, and Right and Down should step on. At either end they stop instead of wrapping or escaping into another form. A radio button (an auto-exclusive button) keeps Qt's behaviour of moving the choice within its group. An edit field keeps Left and Right for its cursor. If the widget is a button but is missing from the tab order, the arrow is swallowed.

The tests in the keyboard suite should pin all of this down, using a fixture that records the visible form beneath. Starting on BitBtn3, the arrow sequence should visit BitBtn2, BitBtn3, BitBtn2, BitBtn1, Edit1, and then stay on Edit1. From BitBtn5, arrows should reach RadioButton1 and stay inside the keys form, with neither radio beneath checked. After a click activates the lower form, Right on its last button goes nowhere. Space on the active form's radio should check it. Keys sent straight at the lower form's controls must change nothing there, and the active form must stay active. A tab-reason `setFocus` on a lower control should leave the focus on BitBtn4. A click on the lower form should activate it and focus the clicked button. Closing the active form should leave the focus inside the form beneath.

The message box tests deserve the same check. Clicks and keys behind the box should leave the keyboard with its OK button. They should trigger no click handlers, and the form's earlier focus should return once the box is dismissed.